The bridge only connects over plain ws://. A wss:// URL is refused with "TLS support not compiled in", so it cannot reach servers that accept only TLS. It also cannot send any extra upgrade headers, such as an Authorization token, and user:password in the URL is ignored. I want wss:// URLs to work with the same single-attempt behaviour, connect timeout and logging as today. Configured header fields should go out with the upgrade, and URL credentials should become Basic authentication, with a configured Authorization taking priority. Failures should be logged with a clear reason.

Today `Bridge::run` takes a URL string and a `read_only` flag. `connect` parses the URL, starts one deadline for the whole attempt, resolves through a timer that either the resolver's answer or the deadline wakes, then connects and upgrades. The result is a bare `error_code`, and `asio::error::timed_out` stands for an expired deadline. The stream is fixed: `Transport` is `boost::beast::tcp_stream`, wrapped in `FrameLimitedStream` and then in the websocket stream. So TLS cannot be added by changing the URL parser alone. The layer under the frame limiter has to be able to carry TLS.

I keep a single `WsStream` type and move `Transport` into its own header as a stream that can run over TCP or TLS, picked at run time (`use_tls`). I could template `Bridge` on the stream, or hold two websocket streams in a variant. Both would spread that choice across every role: read_loop, the writers and end_link. With one transport, the frame limit still sits directly below Beast and sees the decrypted bytes over TLS, which is what its comment should say. The `ssl::context` comes from the caller by reference and has to outlive the bridge. `run` then takes a `Params` holding the URL, the read-only choice and the headers, rather than a growing list of arguments. Its callers probably need updating and still need a look.

Connecting now has more steps that can fail before any I/O. The URL can be bad, or the server name may not be usable for TLS (`expect_server`). I put these in `prepare`, which runs before the deadline starts. It also installs a decorator that sets `upgrade_fields(target, headers)` on the request, and it warns when a ws:// URL would send credentials unencrypted. I also move the resolver-and-timer loop into its own `resolve` so the body of `connect` stays readable. A single `error_code` no longer describes every failure well, so `connect` returns an optional `ConnectFailure` that separates "time ran out" from a reason string. The comment on `end_link` changes to say it cancels the socket's operations. I still need to check that its body, and the deadline handler that closes the lowest layer, behave correctly when a TLS layer sits on top.

Edge cases are on the parsing side. The scheme is case-insensitive (`WSS://`) and sets the default port, 443 for wss and 80 for ws, while an explicit port wins. User info is percent-decoded and may hold only a user or only a password, and it can include non-ASCII text. A configured Authorization field must replace the one built from the URL's credentials, so exactly one goes out. A header that start-up refuses must produce a message that depends only on the field name, never on its value.

Tests should pin down scheme, port and credential decoding, and show that `wss://` now parses while something like `wsss://` is still an unsupported scheme. The old NoTls expectation is replaced. A fuzz check on the headers parameter should confirm that accepted fields contain no CR, LF or NUL, and that the count of Authorization fields sent is as described above.